After the score writer commits a large batch, it waits a moment for a batch of similar size. If fewer writers show up, or just one, they have to be answered once that moment passes and not hang behind a batch that will never fill. Today that case is untested, so a hang or a lost write could go unnoticed.

The writer groups concurrent writeScore calls into shared commits. Judging by the comment I am writing, after a big batch it holds off briefly, expecting about as many writers again. The risk is that this wait turns into waiting for a count that never comes. Then two writers, or one lone writer, would stall, or their writes would be dropped. I can't be sure from the test side that the wait is bounded by time and not by count, so I want a test that pins it down. I am adding a test rather than changing the wait, and whether the writer itself needs a fix still needs a look.

The test first runs eight writers through runInOneBatch to set a large batch size. It records store->writer().batches() and then runs only two of those jobs together. After that a single connection writes student(9) twice in a row, and I expect Inserted and then Updated. The batch count should grow by exactly 3: one for the pair and one for each lone write. So fewer writers still commit, possibly after a delay. firstScore(student(9)) reading 81 confirms the second write landed.